When the order list is walked, each order shown looks up who works on its labour lines. That lookup has no index that fits it, so it probably scans the job table and gets slower as the table grows. Each per-order lookup should go through an index on the order's key, so browsing stays fast on large workshops.

The query-plan test keeps a set of tables, kGrowing, that it treats as large and growing. It then checks that queries against those tables use indexes rather than scans. ws_job, ws_job_tech and ws_clock are not in that set today. So nothing stops the per-order read of labour-line technicians from falling back to a full scan of ws_job. I am adding all three to kGrowing because the technician and clock reads touch them too, and a scan on any of them should be caught.

The fix in the schema is probably an index on ws_job keyed by the order's document, named ix_ws_job_doc. The query that reads technicians per order has to be shaped so the planner can pick that index. In NavigationWalksAndCountsByIndex, the orders walk already shows more than 20 orders. I am asserting that at least 5 captured plans for "FROM ws_job j" use ix_ws_job_doc, through ExpectPlansUse. That pins the lookup to the index without tying the test to an exact number of reads.